When the connection fleet is stopped, its child processes are killed outright. Their TCP connections then close normally and sit in TIME_WAIT, which burdens the connection table the next benchmark or test run works against. Stopping the fleet should leave no TIME_WAIT behind: each child should reset its connections and exit by itself. A child that hangs should still be killed after a short grace period.

Right now Stop() walks the children once. For each one it closes the command and report fds, then immediately sends SIGKILL and reaps the child. The child loop exits on a failed ReadAll of the command pipe, but only through _exit(0), and that path never resets the held pairs. So nothing resets the sockets, and they are left to the kernel's ordinary close, which leaves TIME_WAIT. The fix has two halves. In the child, when ReadAll fails, I run ClosePair over every entry in held before _exit, since ClosePair already does the reset close used for churn. In Stop(), I first close every commandFd in one pass and set it to -1, so all children see EOF together and tear down in parallel rather than one after another. Then a second pass closes reportFd and polls waitpid with WNOHANG up to 500 times, sleeping 10 ms each time, for a five-second budget. SIGKILL is kept only for a child that is still alive after that.

A child whose pid is not positive is skipped. Resetting commandFd to -1 does not by itself make a second Stop() harmless, since reportFd and pid are not reset. The header comment should say that an ordered stop resets connections. A test should start a fleet, stop it, and check that no sockets on the fleet's ports are left in TIME_WAIT. It should also check that Stop() returns promptly.